When eighteen cars are on track, each one is drawn in several passes with the full bodies, wheels and helmet, even when a car fills only a few dozen pixels. That is wasted triangle work. The archive should also carry lighter versions of the three bodies, both wheel passes and the helmet for cars that show small. At that size they must look the same as the full ones. They must also still fit together: no bodywork inside the tyres, the hub centred on each wheel, the helmet clear of the cockpit at every lean, and every part a closed shell.

At the moment the generator writes one body per car from buildBody(body), plus the tyre, rim and helmet scene meshes, all at a single fixed fineness. The builder hard-codes its point counts. pipe uses 10 points around an exhaust, tubRing takes 12 steps across the tub's lower half, and airfoilRing uses 7 points per face. The tests read kBodies and check the bodies in three places: in ObjectMeshesAreWellFormed, in the wheel-well check and in the helmet-in-cockpit check. They build the full model only for the closed-shell volume test.

A second, coarser model is needed, and the counts have to stop being literals. I'm passing a Detail through the Builder so the counts come from it, with kFullDetail as the default, so that existing callers keep today's output. kFarDetail drops the covers and pods to 8 section points and roughly halves the rest. It also merges each wishbone into one bar. The tub's cockpit opening keeps every point, because the helmet sits there. I could write a general decimator that simplifies the finished mesh instead. I'm not doing that, because it would lose the part structure and the texture layout. Building from the same sections with fewer points keeps the UVs and the illumination set meaningful. It also means the far facets are chords of the same curves, so they can't stick outward.

Once that is in place, the generator writes car_far, car2_far and car3_far next to the full bodies. It also writes wheel_pass0_far, wheel_pass1_far and helm_far. The three far body names belong in the test that checks every name the cars load. The runtime is probably still drawing the full meshes, and choosing the far set by on-screen size needs a look separately.

In this test file, I'm adding an objectMesh(name) helper and keeping body(i) as a thin wrapper around it. A kBodySets array pairs kBodies with kFarBodies, so the wheel-well and helmet tests loop over both sets. Their messages then report names[i] instead of kBodies[i]. The closed-shell volume test loops over both Detail values and marks failures from the far set. Wishbone merging and fewer points could turn a part inside out, so a positive signed volume per part matters for the far model too.

For the far bodies in ObjectMeshesAreWellFormed, I'm pinning these properties:
- uv2 has the same count as the vertices.
- The normals agree with the faces.
- The triangle count is strictly under two thirds of the full body's, tested as far.faces times 3 less than full faces times 2.
- The bounding box matches the full one within 1.0 on every axis, because the outline must not shrink visibly.

For the far scene meshes, I'm adding an optional full name to the Expect entries. Every far vertex must lie within 1e-3 of some full vertex, so the lighter tyre and helmet only take points the full surface already has. The far mesh must also have at most half the full mesh's faces. The set counts stay at 1 for the wheels and 2 for the helmet.

One edge case stays open: the clearance test still leans the full helm.dat against each body. That covers the far helmet indirectly, through the vertex-subset check. It is probably enough, since each facet of the far helmet spans points of the full one. I'm also printing the far triangle counts with the existing figures lines, so the savings show when the tests run.